The RIB reader can only consume a stream whole: read() takes the inputs and drives the render target to the end. The Python package wants requests one at a time after each has reached the target, so it can handle them itself. Today that means collecting everything, and memory grows with the stream's length. Add a pull interface. It should yield each request or comment once it has reached the target, with its diagnostics already reported. It should produce the same requests, diagnostics and target calls as read(), including followed archives, and hold only one request per stream or archive.

Today read() builds a RibParser on its own stack and loops over it. It tracks where the current input began, whether that input was given up, and the work meter's reset at each new input. Archives are followed by recursion: followArchive makes a child RibReader and calls its read, and followInlineArchive replays recorded bytes the same way. So the whole walk lives on the C++ call stack. There is no place to stop between two requests and give control back to a caller, which is what the Python package needs.

The direct fix would be a callback, like the existing Observer. But the package wants to pull, not be called into. Running the reader on a thread or coroutine would add machinery this library has no other use for. Instead I will turn the recursion into explicit state. Shared gets a stack of Frames: the stream, then each archive file, inline archive, or closing step it opens, innermost last. Each frame owns what read() kept as locals. That is its parser, the last request and error, the identity used for cycle detection, inputStart and inputCut. It also holds what a nested read has to restore at its end: the outer parser, the silence flag, the line offset, and the request that opened it. step() advances the innermost frame by one request, through readOne or replayOne, or pops it with endFrame. endFrame does what the opening request had left to do. read() just loops step(), while start() pushes the stream frame and next() steps until something is pending.

followArchive and followInlineArchive change meaning. They now push a frame and report whether they did, rather than reading. A DelayedReadArchive procedural wraps its archive in AttributeBegin and AttributeEnd. The AttributeEnd must come after the archive's last request, so the frame carries a delayed flag. When the archive is not read at all, a kClosing frame emits the AttributeEnd one step after the AttributeBegin. Those made requests go through madeRequest, which sends them to the target and, in pull mode, hands them out marked as made. The meter's stop check used to run right after the request that recursed. It now has to wait until the child frame ends, hence stopCheckPending.

Pulled carries the row, or null for a comment. Comments reach the target as ArchiveRecord, so comment() needs a non-const request in order to hand it out. Pulled also carries asText for requests passed verbatim, and a pointer back to the reader whose stream it came from, so that input() and declaration() resolve against the right parser. A pulled request is valid only until the next call of next(). The caller may move its values out, so the reader must not touch a request after handing it out. The fuzz harness exercises this by blanking each pulled request.

Edge cases follow from that. A redefinition of an inline archive while it is replayed must still leave the bytes alive, so the frame holds the shared_ptr to the InlineArchive. It is declared before the parser so that it outlives it. Giving up an input in an outer stream must still skip to the next input there, but a nested frame simply ends. Open blocks are still reported at the stream's end, and a recording still open is dropped. Diagnostics of a request must reach the sink before next() returns it.

Tests should read the same streams both ways and compare the target's calls and the diagnostics one for one. They should cover nested archive files, inline archives, DelayedReadArchive with and without following, cycles, given-up inputs and the work meter running out inside an archive. They should also check that moving out a pulled request's values changes nothing downstream. The fuzzer gets a bit, 0x80, to run the preview in pull mode.